When a clip lives on a hung mount, or is a FIFO or some other non-ordinary file, the GUI thread freezes. Opening the file in play blocks, and so does removing a player whose worker is stuck in a read. The exit sequence can hang the same way. Playing, switching clips and quitting should never wait on the file system for more than a brief moment. Tests should also be able to supply their own way of opening clips.

Today NewPlay opens the file on the calling thread, and AudioPlayer::removeCurrent hands current_ to RemovePlayer, which joins the worker. The output's reset ends every device wait, so that join is bounded when the sound server stalls. It is not bounded when the worker sits inside open or read on a hung mount: the join can wait forever, on play, on removal and in the destructor at exit. So opening moves to the worker, and AudioPlayer stops joining unconditionally. I could make RemovePlayer detach a stuck worker, but the worker might later touch freed memory. Instead, RemovePlayerUnlessStuck silences the player and hands it back if the worker has been inside one file-system call for kStuckAfter. AudioPlayer keeps such players in a PlayerReaper member, declared before current_, and sweeps ended ones with reaper_.freeEnded() in each play, right after removeCurrent. At exit, the reaper's own destructor makes the last call and can abandon what is still stuck.

AudioPlayer also takes a ClipOpener, defaulting to clipFileOpener(), so tests can inject an opener that blocks. playersLeftToJoin exposes the kept count. One existing test has to change: an absent file now becomes Stopped asynchronously, so it waits for that. New tests should check four things: play returns promptly while an open hangs, removal stays silent, the kept count drops once the blocked call returns, and no thread outlives the player.